The installer cannot be deployed unattended the way administrators expect. It has no way to run with no window at all, to refuse a restart, to pick the destination folder, or to write the log to a chosen file. It also has no way to list its options. Options it does not understand, and the silent switches of other installers (/S, /quiet, /qn), go unremarked. Scripted rollouts need all of these behaviours, and need them logged.

Today the configuration record's command-line fields are only silent, upgrade, the "no" switches and a distributor id. `ParseCommandLine` fills that record, and `DescribeCommandLineOptions` reports it to the log. I'm adding fields for very silent, no restart and help, plus the /Dir= and /Log= values. I'm also adding two string arrays: one for fragments that named no option and one for foreign silent switches taken as /Silent. Storing them keeps the parser free of logging and lets startup report them later. The description comment has to grow to name the new fields.

/Log= is awkward because the tools library writes the log, and it is loaded before the configuration is read. So I need a separate `FindLogOption` that scans the raw text for the last /Log= before that load. Startup will then join the arguments earlier and reuse them. /Dir= stays a proposal that the destination page judges. It has to handle relative folders and ones with a drive or leading backslash.

Tests should pin down several things:
- that the last /Log= wins,
- that an absent /Log= gives empty text,
- that /S, /quiet and /qn land in the alias list as written,
- that unknown pieces are recorded,
- the exact new description text, including "(default)" for a missing destination or log.